Several declarations and statements in the sound code and its tests run past the project's line-length limit. The FmtBody declaration in the test helper header is one of them. These should be rewrapped to fit the limit so the formatter check is clean, with no change in behaviour.

The test helper header declares two FmtBody overloads. The six-parameter one, which takes tag, channels, rate, bytesPerSecond, blockAlign and bits, puts four parameters on its first line, and that line is too long. The matching definition in the helper source has the same wrapping. So do other spots in the wave reader, the tests and the sound manager header. These include long if conditions, one-line function bodies, and the StartIntTween and CSoundManager constructor declarations. All of them probably come from a tighter column limit in the formatter configuration.

The fix is only to rewrap, the way the formatter would. For FmtBody I move bytesPerSecond down to the continuation line, aligned under the opening parenthesis. Names, types and order stay the same. The declaration and the definition have to change together so they still read alike. Nothing here changes what the code does, so no new test is needed. The real check is that everything still builds, the existing Wave and Vorbis tests still pass, and the formatter reports nothing.